A load's test hooks and its read-as-shown threshold live as process-wide statics on Document. That covers the piece hook, the detection hook and the size from which code page 932 files are indexed rather than decoded whole. Tests have to set them and then reset them in TearDown, and two loads running at once cannot differ. These knobs should be settable per load, next to the cancel flag and progress, so nothing global leaks between loads or tests.

Today Document exposes pieceHook(), detectionHook() and readAsShownFrom() as static accessors, each returning a reference to a function-local static. PieceReader calls the piece hook with the bytes read so far before each piece is decoded. detectInPieces calls the detection hook with the offset before each pread. load compares the file size against readAsShownFrom() when the detected encoding is Sjis. Because these are globals, DocumentTest needs a TearDown that nulls both hooks and restores the threshold from a saved copy. A load on another thread would also see whatever a test or another caller last set.

LoadControl already travels into PieceReader and detectInPieces and already carries cancel, progress, pieceBytes and watch, so it is the natural home. I'll add readAsShownFrom defaulting to 16 MiB (qint64(16) << 20, the same value as now) with the reason for the default kept in its comment. I'll also add the beforePiece and beforeDetectionPiece std::function members, and drop the static accessors and their definitions. Inside the loaders, the checks become plain null tests on the control's members. The call order around the cancel checks stays the same.

Tests then set the hooks on their own LoadControl. The cut-short detection test needs a named control built from inPieces(4096), not a temporary. TearDown and the saved kReadAsShownFrom go away. The read-as-shown comparison test sets the threshold on two controls instead of flipping a global. The tests should still pin that a cancel at 3000 bytes reports 50 percent. A bad_alloc from the hook should give OutOfMemory with no document, and clearing the hook should let the same control load all 3000 characters. Detection offsets should be {0, 4096} when the file is cut. The archive reader's stepHook gets the same treatment through its own Control, so its callers probably need updating too.